The statement in runDesign that builds the invalidChoice message, used when a bar pick from "choices" is skipped, does not follow the project's formatting style. Reformat it to match the formatter's usual alignment. The message text and the behaviour must stay exactly the same.

In runDesign, when picks.skipped is not empty, the first skipped BarPick produces run.invalidChoice and the function returns early. That message is built by concatenating a std::string with a branch on pick.diameter ("de bitolas" or "de espaçamentos"), the quoted directionName of pick.direction, and then either the diameter string or std::to_string of the spacing. Right now the expression starts on its own line below the assignment, with a fixed continuation indent. That is probably not what the formatter produces, so the block stands out from the code around it.

I'll move the expression back onto the assignment line and align each following operand under the start of the right-hand side. Because that alignment sits deeper, the closing "\"" no longer fits on the diameter/spacing line and needs its own line. No tokens change, so the resulting string and the early return work as before. Existing tests on the invalid-choice message should pass unchanged, and no new test is needed.